When a FatDb file's header is refused, the reader exposes nothing of what that header claimed. Callers can't report or compare the key count the file states. They should be able to get that stated count even for a refused header, and be told when the file is too short to contain it.

Right now FatDbReader exposes header() as a FatDbHeader, along with fileLength() and pagesRead(). When the header is refused, though, nothing in that public surface is said to carry the key count the file declared. Diagnostics probably want to show it, such as "header states N keys but…". I'll keep the value in a separate std::optional<std::uint32_t> member instead of trusting header_. header_ should stay meaningful only for an accepted header. An optional also separates "the file is too short to hold the count" (empty) from a real stated value of zero. Using a sentinel such as 0 or UINT32_MAX would blur those two cases.

The parsing code in the source file has to set statedKeyCount_ as soon as the count bytes are available. That has to happen before any validation that can refuse the header. If the file is truncated before that field, the member stays empty. Tests should cover three cases: a refused header that still reports its stated count, a file too short to reach the field that reports nothing, and a normal file where the stated count matches the accepted header.